When a channel's output file cannot be written, for example because a folder already sits at that path, the download should stop cleanly. It should report a file error that names the exact path. Channels already finished stay intact, and later channels are not started.

In ACC_REQ a failed header write or flush on the main file calls stop(DownloadEnd::FileError). When the RR companions fail to open, the code sets run.result.failed_path to hr_path before calling stop. That path is wrong when the heart-rate file opened and only the index file failed. I will call stop first and then set failed_path, choosing index_path if derivation.heart_rate_file is open and hr_path otherwise. I order it this way because stop probably records a path of its own, which would overwrite the one assigned before it. I still need to confirm what stop does with failed_path and where the main file's path gets recorded.

The test will put a directory at base()+"1" and run with Overwrite::Yes, so the overwrite prompt does not get in the way. It checks that the end is FileError, that failed_path is base()+"1", and that end_text mentions that path. It also checks that channel 0's file holds its 3 records and that base()+"2" is never created.